The start-up setup dialog always shows an empty picture area, even though the dialog can display an image. A picture named setup.jpg placed in the working directory should appear in that area, so the demo can be branded without being rebuilt. If the file is missing or cannot be read, the dialog should still open with a blank picture area and behave exactly as it does now. Quitting from the dialog must stay free of side effects. An end-to-end test should confirm that the picture really appears on screen.

Right now RunMain passes an empty platform::DialogPicture to RunSetupDialog, so the picture area is always blank. The dialog already accepts a width, a height and bottom-up RGB bytes. What's missing is the loading step. The decoder in assets/image.h already fills an Image with width, height, bitsPerPixel and pixel data, and that data is probably also stored bottom-up. If so, copying Image::Bytes() straight into rgbBottomUp needs no row flipping. I'll put a small loader next to kArchiveName that reads the fixed name from the working directory.

For failures I'll accept only 24-bit images and fall back to an empty picture for anything else. The dialog's picture format assumes three bytes per pixel, so this avoids guessing at conversions. The decoder reports missing or unreadable files on standard error, so the loader doesn't need to log anything itself. That matters because the log is started afresh once the controller is built. A missing setup.jpg must leave behaviour unchanged, and the existing quit tests already cover that case.

The new test writes a 400×150 JPEG into the work directory. Its top half is red and its bottom half blue, and since rows are stored bottom-up, the top half is the rows with y ≥ 75. At quality 95 the JPEG noise stays small, so loose thresholds (above 180, below 60) are enough. It samples the dialog at (200,20) and (200,130), then at (200,152), just below the picture. That last pixel should be pure white, which checks that the picture ends above row 152, while the other two pixels check its colours. The test then quits through the dialog and relies on ExpectQuitWithoutSideEffects. I should check that the WindowPixel helper returns 0xRRGGBB in the order the test assumes.